The processor currently sends its reports to the controller ("USEDMEM" and "VOICENUM") from a background thread of its own. That means the plug-in calls the host from a thread the host never handed it. Messages should reach the controller only as answers inside the controller's own send, on the controller's thread. The sound just replaced must still be freed promptly.

Right now the audio thread publishes two figures: the busy voice count every 4410 samples, and the adopted sound's sample points. The processor's report sender thread sends both while the processor is active. It also calls reportTick after each round, and that is where the SoundFont player frees the retired sound. Because the host is called from a thread the plug-in created, I want every outgoing message to happen inside notify. "USEDMEM" becomes the answer to "SF2DATA": soundFontReceived gets the points from receiveSound and calls sendUsedMemory. "VOICENUM" becomes the answer to a new "GETVOICENUM" request.

A thread is still needed to free memory off the audio thread, so I keep one. It only reclaims and sends nothing. Its hook is renamed from reportTick to reclaimMemory, the destructor halts it, and the connect/disconnect overrides that guarded the sender go away. The test should pin down these points:
- Voice counts published on another thread produce no message, even when the processor is activated or deactivated.
- The first "GETVOICENUM" answers with the highest count since the last answer (7 out of 3, 7, 5).
- A second request answers with nothing.